The grid's symmetry is represented in two ways today. The statistics code uses a named enum, but mirroring squares, toggling squares and the edit state pass around bare integers (0, 1, 2). The same concept should have one named representation everywhere, so that callers and tests state the symmetry they mean instead of relying on magic numbers.

Right now GridStatistics declares its own GridSymmetry enum with None = 0, Diagonal = 1, Horizontal = 2. Meanwhile mirrorSquare in the geometry code takes an int symmetryMode and switches on the literals 1 and 2, with a default that returns the square unchanged. toggleSquare and the window's symmetry setting probably carry the same ints. I'll move one enum, Symmetry, into grid_geometry.h next to Square. The statistics header will include it, and I'll drop GridSymmetry. I'll keep the numeric values, because they are the stored numbers and tests still compare int(symmetry()) against 1 and 2.

mirrorSquare will switch on every enumerator and return the square itself after the switch, with no default. That way the compiler can warn if a case is ever missed. symmetryName and the statistics test need only the rename. The mirror, editing and document tests should pass enumerators instead of integers. They should still pin down the half turn, the left-right mirror, the identity under None, and the centre square being its own mirror.